When a table file is loaded in two halves, a column can show one odd value in the first half and a different odd value in the second. That case is untested, so the merged column type may not reflect both changes. The split load should give the same result as a whole load.

Existing SplitLoad tests cover the case where a field changes only in the first half, and the second half is read again. They do not cover a field that changes in each half. In that case the second half has to be reread starting from the state the first half left the field in, and the second half's own change must survive the merge. If the merge keeps only the first half's result, or rereads from the original type, a column such as "n" may end up with the wrong type. Examples are a numeric column hit by "1.5" and later by "abc", or a date column seeing "13/05/2003" and later "28/11/2003".

I'm adding a test on a tab file of 8000 rows. Row rows/4 and row rows*3/4 carry the odd values for all three columns n, d and g, and g mixes "1,234" with "12.5". The test uses expectSameLoads, so it checks that a split load matches a whole load. The merge logic it exercises probably needs checking too.